Joining pieces can go wrong around the checksum file that sits beside them. Lines that sha256sum writes for names containing a newline or a backslash, lines in its BSD "--tag" form, "./" prefixes and CR LF line ends may not be read as the same files. Lines naming files in other folders should not count. If the checksum file is a FIFO or absurdly large, the join should refuse at once instead of hanging or reading it. If no line covers the pieces, the user should know the join goes unchecked: the dialog asks first, and the command line refuses.

Today the split writes a checksum file that `sha256sum -c` accepts, and the join reads it back. The existing test covers only plain names, binary-mode lines, and a stray line for "original.avi". The reader probably matches lines loosely by file name. `FileNameOf` goes through `QFileInfo`. There is no notion of a line's folder, no handling of sha256sum's escaping, and nothing that stops the join from opening whatever sits at the checksum path. A FIFO there would block the merge's preparation indefinitely.

In the checksum code I want one place that turns a line into a name and a digest. `ParseLine` should accept "<hex>  <name>", "<hex> *<name>" and "SHA256 (<name>) = <hex>". It should drop a trailing CR and leading blanks, and undo the backslash escapes when the line starts with one. `Unescape` rejects any escape other than \\, \n and \r, since sha256sum writes no others. `LineOf` writes names the same way sha256sum does, so what the split writes and what the join reads stay symmetric. `FileNameOf` becomes a plain split at the last slash, and `FolderKey` cleans the folder so "./x" and "x", or "a/./b" and "a/b", compare equal. A line then applies only if it names a file in the checksum file's own folder. Names like "other/…", "../…", or an absolute path to a piece are ignored rather than matched by base name.

The outcome is a fit, exposed through `FitOfChecksumFile`, which takes the pieces and the joined path and returns a `ChecksumFileFit`. It carries the fit, the file's path and an error. Its values are None, Applies, NothingApplies and Unreadable. I prefer this to having the merge silently decide, because the callers want different policies. For NothingApplies, `CVeldaDlg::StartMerge` asks with `kChecksumNothingApplies` plus `kJoinUnchecked` and stops on "no". `RunJoin` exits failed with `kCliChecksumNothingApplies`. The merge job itself still joins unchecked, since the refusal belongs to the front ends. Unreadable covers anything that is not a regular file, or is larger than `kMaxChecksumFileBytes`. The merge refuses it with the fit's error, probably `kChecksumNotAFile`, and the file must be judged before it is opened so a FIFO never blocks.

The edge cases are these. A line too long to name any file here must be skipped without derailing the next line. A "./movie.avi" line with a CR LF end must still apply. A file one byte over the limit can be made sparse so the test stays cheap. An escaped name whose escape is malformed should fail to parse rather than match something else.

The dialog and command-line tests need a row each. That row is a piece set beside a "c.bin.sha256" listing only "other.bin", and it checks the question text and the exit message. The texts file needs the new strings.

The test file should pin down the round trip for "movie.avi", "new\nline.avi" and "back\\slash.avi". For each, `sha256sum -c` reports five OKs. A changed fourth piece makes the merge name that piece under default, -b and --tag lines, and the restored piece joins to the original data. A second test walks rows through no file, foreign lines plus real ones, only foreign lines, the long-line case, a FIFO and an oversized file. For each row it checks the fit, whether the join succeeds, that the refusal text equals `fit.error`, that no "*.part" file is left and that all four pieces remain. Preparation runs on `std::async` and must be ready within ten seconds. If it is not, the FIFO is opened non-blocking for writing in a loop until the wait ends, so a regression fails the test rather than hanging it.